The command-line tool's user-facing messages are hard-coded German string literals scattered through the command sources. Argument errors, the database error prefix, the hint about an archive from an earlier version, the "page written" confirmation and the "not writable" error are all assembled inline from German fragments. This makes the wording impossible to review, change or translate in one place, and word order is fixed by how each message is concatenated. Every message the shared command-line helpers print should come from one central catalogue of texts, looked up by key, with named placeholders for the variable parts.

Today the shared helpers build their messages by streaming German fragments around the variable parts. In ParseArgs, a missing value reads as the option name followed by " braucht einen Wert", and an unexpected argument is wrapped in quotes inside German text. StderrDbErrors::ReportDbError writes "Datenbankfehler: " before the message. CommandArchiveFile writes the earlier-version hint in three pieces around the old file path and UserArchiveFile(search). WriteOutputFile prints target followed by " nicht schreibbar: " and the error. WritePageFile passes the prefix "Seite geschrieben: ", and WriteOutputFile streams it straight before target.

Because these fragments are glued around their values, the word order is fixed in code, and no translation can move the filename. That is the real cause, and it is why I don't just move each fragment into a named constant: the constants would still be halves of sentences. What I want instead is whole messages in a catalogue with named placeholders such as {option}, {argument}, {message}, {file}, {target} and {reason}. CliText looks a message up by key. CliFormat looks it up and fills in the placeholders. The other command files are already moving their usage blocks and error lines to keys like usage.settings, filter.date and battle.idNotANumber, so this file should follow the same scheme through cli/CliTexts.h.

The one tricky spot is WriteOutputFile's `written` parameter. Callers pass the confirmation text, and the code simply prepends it to target. I'll make it a template with a {file} placeholder and substitute it with FillIn instead. Then written.page can put the filename wherever the sentence needs it. That changes what the parameter means, so every other caller of WriteOutputFile needs a look: anything that still passes a bare prefix like "... geschrieben: " would lose its filename. The same goes for any other path that passes a confirmation text to it.

Some things stay as they are. The "skarnwald-cli <command>: " prefix and the trailing newline stay in code, since they are not language. The control flow and return values of ParseArgs, the counting in ReportDbError and the written result of WriteOutputFile don't change. Values that are substituted may themselves contain braces, for example a path or an error text. The fill-in should be one pass so those values are not expanded again. I also need to check what CliFormat does with an unknown key or a missing placeholder: it should fail loudly in tests rather than print an empty line.

Tests should pin down the exact strings that reach the streams in several cases. These are: a valueless option, an empty --db, an extra positional, a database error, and the unwritable-file message that includes both the path and the reason. They should also check that the page-written confirmation still contains the output filename. A catalogue test should check that every key used here exists and that each template names exactly the placeholders the code supplies.